The runtime owns font loading and a start-up warm-up timer, and it is wired up by assigning public fields after construction: `arrangement`, `fontSource` and `warmUpLayouts`. A runtime can be used before it is fully configured, and it takes on decisions that belong to the application. The runtime should receive its window arrangement and its font source when it is built. The program itself should decide when fonts are read, so the first calculator still opens as fast as a later one.

Today `Runtime` keeps an optional `fonts_` and fills it on the first `Fonts()` call, either from `fontSource` or from a fallback made of "宋体" and the application font. `PrepareFontsWhenIdle` starts a 150 ms single-shot timer on an internal `QObject idle_`, and when it fires it calls `WarmUp` over `warmUpLayouts`. `WindowRect` places a window among the public `arrangement` vector. `Project`'s constructor and `Start` write those fields, and `Environment::Configure` sets `fontSource`. That is three mutable public members. If any of them is forgotten, the runtime quietly falls back or places windows wrongly. I want the arrangement and a `std::function<const LoaderFonts&()>` to be constructor arguments, stored as `arrangement_` and `fonts_`. `Fonts()` then just forwards to the callback, so caching belongs to the caller, and `Environment::Fonts` already caches.

The timing moves out of the runtime. The new `ui::Run` builds the environment, the runtime and the project, and schedules a 150 ms timer that touches `environment.Fonts()`. This drops the `WarmUp` of the calculator layouts, which needs a check that it doesn't bring back a first-open delay. The unused `QTimer` include goes, and so do the optional and `idle_` members.

The default report hook still calls `Fonts()`, so the callback has to work from construction onward. Other files need updating: `Environment` loses `Configure`, its `Fonts` stops being const, `Project` stops writing runtime fields, and the bench and any tests must now construct a runtime with both arguments. A test should pin down that `WindowRect` uses the arrangement it was given and that `Fonts()` returns whatever the callback returns.